The map writer lives inside the editor model, and the asset generator and other non-editor code still use it. They have to include an editor header to produce map text, even though writing a StageMap to text has nothing editor-specific about it. The writer should sit with the shared stagemap code so that tools and tests can produce map text without depending on the editor.

Right now WriteEditorMap is declared in editor/model/editor_map_writer.h. The asset generator's BuildStageMaps calls it, and so do MapDocument::SaveMap, the fuzzer and several tests. All it needs is a StageMap, the keys in stagemap/map_keys.h, and some gate-pair logic that currently comes from editor/model/gate_pairs.h. I could leave the writer where it is and only add a forwarding header in stagemap. That keeps the dependency pointing into the editor, though, so I'd rather move the file outright. It becomes stagemap/stage_map_writer.h and the function is renamed WriteStageMap. The gate helper it relies on also has to live on the stagemap side, probably as stagemap/gate_ends.h. I still need to check that nothing else in that helper pulls in editor headers, and that the build files pick up the new source location.

Every caller changes its include and its call name: the reader tests, the round-trip test, the writer tests, the built-map test, the document save path, the fuzzer, and the assetgen stage maps. Apart from the name, the function body stays the same, so the tests that compare written text should pass as they are. Those are the CRLF section order test, the rule that only intact gate pairs are written, and the checks that writing, reading, then writing again gives the same text. Together they pin down that the move changes no output.